The C++ sources still wrap lines at a narrow column limit, so short calls and declarations are split across several lines, and continuation indents are uneven in places. We want the code reformatted to a wider line limit, consistent across the project, without any change in behaviour.

In this file, Application builds a DbusCaller with the bus, m_options.callTimeout and m_options.longCallTimeout and hands it to MakeDbusApplication. Program returns DefaultEngineProgram() when m_options.program is empty, otherwise m_options.program. Both expressions are broken across lines only because of the old width. With the wider limit they fit better: Program becomes one line, and Application keeps MakeDbusApplication on its own line with the whole make_shared call on the next. I apply the formatter's output as it stands rather than hand-tuning each spot, because hand edits would drift from what the tool produces on the next run.

This is whitespace only. Argument order, the ternary and the const qualifiers stay exactly as they are. The same reflow reaches the other sources: short member functions fold onto one line, parameter lists rejoin, and test-helper continuation lines get aligned. The formatter configuration probably needs its column limit raised so later runs keep this layout; I still need to check that. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is the same.